The history reader opens its own database connection at the first request and keeps it open for as long as the reader lives, reopening it only after a failure. While the history window sits unused, that connection and its page cache stay in memory for no reason. The connection should be released whenever no read or deletion is waiting, and opened again when the next request comes. Searches and deletions should behave as they do now, and the store should still be closed on the thread that used it.

At present Read and Delete post their work straight to worker_. Store opens store_ lazily on the worker and keeps it until a failure makes Forget drop it. The destructor posts one last job that resets store_, so the connection is closed on its own thread, and then stops the worker. Between those points the connection and its cache stay alive, even through long idle stretches. The header comment says so outright: the file is opened at the first request and again after a failure.

I could close the store at the end of every job, but then a burst of page reads would reopen the file for each page. I will count instead. A private Post wrapper increments an atomic waiting_ on the owner's thread before it posts. On the worker it runs the work, decrements the counter, and resets store_ once the count reaches zero. A run of queued requests therefore shares one open connection, and the store closes as soon as the queue drains. The counter must be atomic because the two threads change it. Both Read and Delete go through the wrapper. The destructor then has no store left to close, since the last job served has already closed it, so it only stops the worker. The comments in the header and at the top of this file need the same update.

Edge cases: a request posted while the worker is finishing the last job increments the counter first, so the count never falls to zero and the store is not closed under it. A failed store that Forget has already dropped is simply reset again, which does nothing. A test should check that the store is closed after a single request and after a burst, that a request arriving mid-burst reuses the open store, and that destruction stays clean.